The about-dialog source, the desktop shell helper and the about-dialog tests don't match the project's formatting conventions. One-line function bodies, long single-line comparisons, stream chains and include order differ from the formatter's output. That makes formatting checks and diffs noisy. Bring them in line without changing behaviour.

In the about dialog, Form_Click and LabelTarnholm_Click each have their whole body on the same line as the signature. Neighbouring functions such as LabelMail_Click already use a separate braced body. shellOpen in the shell helper has the same one-line shape. The tests have long QCOMPARE calls that run past the usual line width, and QTest::newRow chains that are wrapped differently from the formatter's output. The Windows include order puts windows.h before shellapi.h, while the formatter wants them sorted. The cause is simply that these files were never run through the formatter, or were written before its settings applied.

I'll apply the formatter's output rather than hand-editing selected spots, so a later run stays a no-op. Reordering the Windows headers needs a look: shellapi.h traditionally expects windows.h to come first. I need to confirm the Windows build still compiles. No behaviour changes, so the existing tests should pass unchanged. They already cover the link texts, the link looks, and the clicks that close the dialog or open links.